The Japanese meanings given to English words in the learning lists still carry noise. "never" shows 何時でも, which means "at any time". "color" lands late and shows only heraldry, because the American headword keeps its own thin senses and ignores the British "colour", which has 色. When a word has an everyday meaning that EDICT confirms, the meanings EDICT knows only as something else should drop out. American headwords should also gain the senses of their British spelling. The fix matters because learners should see the common translation first, not a rare or wrong one.

In `wordMeanings` the fitting meanings go first and the misfits after. The list is then cut to `limit`. A meaning EDICT contradicts survives whenever there is room, even when a confirmed everyday meaning sits beside it. After this step I want to look for any meaning whose `supportClass` is 2. If one exists, I drop the `Contradicted` meanings that EDICT does not tie to the English word some other way. The new `GlossNear` covers that case: "幸せ" has the gloss "happiness" for "happy", which is a related word and not a different sense. The Japanese text may still carry the ending the form check added (幸せな, or a する or の), so I test both the text as it is and the text with that ending stripped. The strip needs a size guard so it never empties the word. I filter only when an everyday meaning exists, so a word with nothing confirmed keeps whatever it has instead of ending up with nothing.

In `adoptAmericanSpellings` an American entry currently skips any British entry whose part of speech it already has. "color" as a noun already exists, so the senses of "colour" as a noun never reach it. The fix is to append the British senses to the first American entry with the same pos. Entries with a new pos are still copied as before.

Other parts come with this. `GlossHead` has to map "(not) ever" to "never" so that 決して counts as confirmed and 何時でも does not. Ranking gets a quicker path for everyday glosses. Tests should check that "doctor" no longer keeps 改竄 and puts 博士 first, that `GlossNear` tells "happy" apart from "never", and that "(not) ever" is read as "never".